When `poll_until_complete` is given a job id that names no job (empty, "." or ".."), it does not refuse the id up front. It goes on polling, so the caller gets the invalid-id error only after ten failed reads and the backoff sleeps between them. Such an id should be refused before any request, as an invalid timeout already is. The refusal should use the same "it names no job" message that other job entry points give.

Right now `job_path` encodes the id with `routes::id_segment` and builds the invalid-input error inline. `poll_until_complete` checks only the timeout and then enters the backoff loop. An id that can never form a path therefore probably fails on every status read, and only the cap of ten failed reads in a row ends the poll. The prompt-learning stream also copies this check and its message text, and the streamer has its own dot-segment check with a different message. I will split `job_path` into two helpers, `job_segment` for the encoding and `invalid_job_id` for the error, and keep `job_path` built on them. That gives one wording everywhere, and other modules, such as the stream code and the streamer's refused id, can reuse them instead of building the error themselves.

In `poll_until_complete` I call `job_path` once, right after the timeout check, and return its error before the backoff is set up. I discard the path because the status read presumably rebuilds it. The header comment should say that such an id is refused before any request. A test should pin down three things. Each of "", "." and ".." returns invalid_input with no request sent and no sleep. Timeout validation still comes first. Ordinary ids still poll.